When a language file in the Language folder contains a serialised value (an "@Variant(" entry), listing the languages hands it to Qt's settings reader. That reader trusts the lengths inside such a value and can try to allocate gigabytes, which ends the program. A damaged language file should be skipped with a warning, and the program should keep running.

CInitLanguage::ListLanguages builds a path for each file in the Language folder and opens it straight away as a QSettings in IniFormat to read Info/Language and Info/Author. Qt decodes an @Variant( value while reading the file, so a single corrupted or hostile language file can bring the whole program down before it can show anything. The ConfigValue helpers already have HoldsSerialisedVariant for a byte buffer, and the DDNS loader and SafeWriteIni are getting the same guard. So I am adding a file-level FileHoldsSerialisedVariant that reads the file whole and checks it, and I am calling it before the QSettings is built. Catching the problem after the read is too late, because the crash happens inside the reader.

A damaged file gets a qWarning and a continue, so it is simply not offered and the other languages still appear. A file that cannot be opened counts as clean, and QSettings then finds no values in it, which is how it behaves today. A test should check that a language file containing @Variant( is left out of the list while a good file next to it is still listed.